When a user picks many production lines for the offal yield report, the page header lists every chosen line joined with " , ". With enough lines the list runs past what the header text on the report can show, so it is cut off or crowds into other printed items. The header should instead show as many lines as fit in its text box and, when some are left out, end with a translated note of how many more lines there are. Readers would then see a readable header that does not hide how many lines were selected.

Today PreparaRelatorio walks edtLinhaProducao->lines(), validates each code, stages it with data::GravaClausulaIn, and appends the raw text to cabecalho with a primeira flag to put " , " between entries. Nothing checks the result against the space the report gives it. With no lines, cabecalho stays "< Todas >", and that path doesn't need to change. The header is printed by the DBText "ppDBText2" on ppReport1, which has a font, a box width and a maxLines limit.

Rather than joining strings in the loop, I'll collect the lines into a QStringList and hand them to a small member, cabecalhoQueCabe, declared in the form's header. It measures candidate headers with report::TextMetrics::wrap against the text's font and box width, and accepts one only if it wraps to at most maxLines(). If maxLines() is 0 the text has no limit, so it passes a predicate that always accepts and no suffix. The actual choosing of how many lines to keep goes into cabecalhoLinhas in its own header, so it takes a fit test and a "more lines" builder and can be tested without a report. The suffix comes from mensagem with kMaisUmaLinha when one line is left out and kMaisLinhas otherwise, with the count filled in. Both ids probably need entries in translations.h.

Tests should pin down that a short list prints whole, that a long list stops at what fits and reports the right count, that exactly one leftover uses the singular text, and that the header never prints over other items. The fixture's overprint helpers can probably check that last one on the rendered page.